The table server's end-to-end tests wait out the full turn grace and play hands to an empty wall, which makes scenarios like "the next hand starts before the client's ready countdown ends" slow to reach. Tests need a way to shorten the grace after a turn's countdown and to end a hand drawn after a set number of draws. Out-of-range values must be refused rather than silently accepted.

The server's options already include --countdown and --ready-wait, each read through ReadNumber with bounds. I'm adding two more, --grace (seconds after a turn's countdown before the server acts for a connected player that hasn't answered, default 10) and --hand-draws (a hand nobody has won ends drawn after N draws from the wall, 0 meaning once the wall is empty). They follow the same pattern: ReadNumber with bounds 0..3600 and 0..1000, then stored in o.table.graceMs and o.table.handDraws. The table logic probably needs to honour these fields, and that still needs a look.

The program test ReadyWaitOption already checks that --ready-wait refuses -1, 3601 and "x". I'm extending it with the same style of check for the new options. --grace is tested with -1, 3601 and x. --hand-draws is tested with -1, 1001 and x. Each is expected to be refused with a message starting "tableserver: --grace" or "tableserver: --hand-draws". This pins the bounds exactly at one past each limit, plus a non-number.